When the main window opens, the page has no way to learn the reading look the user chose in the display settings (dark theme, large text), so it cannot apply it at start-up. Messages raised while navigating the main page also carry the bank's title as caption, where other pages use the program's own name.

MainOpen today returns only the caption, width and height of the main form. The display-settings dialog now keeps the reading look in the main style sheet, and ReadLook reads it back. So the simplest route is for MainOpen to read it from MainCssFileName() and hand it over through LookToJson, the same JSON shape the settings dialog's ok call returns. That way the page can style itself from the first paint without another request. When Globe is not set there is probably no bank and no sheet path to read from, so I fall back to LookToJson of a default look. A missing sheet already reads as the plain look, so opening never fails on that.

MainNavigate passes form.Caption, which is Globe->Title(), as the message caption. The test and test-info pages each had their own AppTitle helper, now being replaced by the shared ApplicationTitle constant. The main page should use that same constant so every plain message box looks alike. A test should check that the opened result carries the look, and the plain look with no Globe.